When start-up finds no VIRIZU setting, the program ends with only " VIRIZU の設定がありません." and nothing more. Users cannot tell which settings file was looked at, or whether it is missing, empty, or names a folder that does not exist. They also get no word on how to fix it. The program should say why and how to supply the folder, in the user's language.

Today CheckPatternFolderSetting returns the folder only when the setting names something that exists, and nothing otherwise. The caller can print no more than the one fixed line, because the cause is lost. I want a companion, ExplainMissingSetting, that runs after the check fails and returns catalogue messages rather than text, so that front ends render them in the chosen language.

It reports the settings file as a host path (systemDirHost joined with kSettingsFileName). The message depends on the case. If ReadPatternFolderSetting gives a folder, that folder does not exist. If the file under SysDir has a size over zero but the setting is blank, the file is treated as empty. Otherwise the file is missing. A second message follows with advice on supplying the folder. Front ends without a --pattern-dir option must not point users to it, so a SettingAdvice parameter picks the file-only wording, and the default mentions the option. The header needs vector and message_catalogue. Tests should pin down each of the three cases, the file path given in each message, and both kinds of advice.